The monitor table view repaints its whole viewport on every refresh tick. Each paint fills the viewport white and rebuilds the rows reaching into the exposed area, even when nothing on screen has changed. Scrolling also repaints the full picture. With a fast refresh and a long parameter or stream table this is wasteful and can flicker.

The view should repaint only the visible rows whose text or colour actually changed. When what the pane shows changes kind or length, it should still repaint everything. The picture must stay identical to what direct drawing produces.

Today RefreshTick only polls the board through orv::RefreshTick, and the window repaints afterwards. paintEvent fills the viewport white and returns early while the table is NotReady. Otherwise it translates by the scroll offsets, sets GridFont and builds the rows that meet the exposed area. Every tick therefore redraws every visible pixel.

I want a per-row cache of rendered cells, a RowCache created lazily from GridFont(true). A tick compares each visible row with the fresh row from RowOfPane. It invalidates only the rectangle that changed, translated into viewport coordinates. Each row's ink comes from a stored InkSource, ParameterRowInks by default, so that tests can inject others. A tick falls back to a full viewport()->update() in four cases. The first is when the content is neither Parameters nor Stream. The second is when the content kind differs from the painted kind. The third is when DrawnRows differs from the painted row count. The last is when the cache is unusable or direct drawing is forced. For that I keep paintedContent_ and paintedRows_, with paintedRows_ starting at -1 so the first tick repaints everything.

Since paints will copy opaque rows and draw white around them, the viewport needs WA_OpaquePaintEvent and no auto-fill. scrollContentsBy should call viewport()->scroll so that only the exposed strip is repainted. Rows outside the visible span are simply left stale until they are exposed. The destructor must be defined out of line because RowCache is only forward-declared in the header.

SetDirectDrawing keeps DrawTable as the reference path. A test should check that cached painting matches direct painting pixel for pixel across ticks, scrolls and content changes.